The bar charts' value axis can show misleading labels. Counts are whole numbers and the labels print as integers, but the axis may place ticks at fractional values, so small charts can show repeated or uneven labels. I want the axis to tick only at whole numbers, in round steps, with no more than about six ticks. The month chart's three-letter labels are also too wide for a narrow chart and should fit.

Right now `barChart` sets the value axis from 0 to the larger of the top value and 1, formats labels with "%d", and calls `applyNiceNumbers()`. That call picks its own tick count and spacing without knowing the data are counts. When the top value is small, ticks can fall between integers, and "%d" then prints them as duplicate or skipped whole numbers. Keeping `applyNiceNumbers` and just tweaking the format would not fix this, because the tick positions themselves are the problem. So I'll choose the step myself from the sequence 1, 2, 5, 10, 20, 50 and so on, taking the first step where top divided by step is no more than 5. The range then runs from 0 to the top value rounded up to a multiple of the step, but never less than one step. I'll use dynamic ticks anchored at 0 with that interval. For example, an empty chart or a top of 0 gives 0 to 1, a top of 5 gives 0 to 5 in steps of 1, and a top of 6 gives 0 to 6 in steps of 2.

In `byMonthChart`, single-letter month names fit where three letters do not. All three J's and both M's become ambiguous, but their position makes them clear. A test should check the axis range and tick interval for tops of 0, 5, 6 and a larger value such as 137. It should also confirm that every tick falls on a whole number.